When a node is selected in the surface editor, nothing shows where it sits in the page. We want a breadcrumb of its ancestors, root first, each shown by its label or its type. This lets users navigate nested containers and jump back to a parent.

The surface tree operations can already find a node by id through `path` and resolve a path with `nodeAt`. Nothing turns that path into named ancestors, though. The operation belongs with the other pure tree queries in this header, next to `isBound` and `bindingExpressions`. It takes the document and returns (id, display name) pairs, so the UI only has to render them. Naming a node needs the catalog's label property for its type, via `SurfaceComponentSpec::labelProperty`. A forward declaration of `SurfaceCatalog` keeps the header light, and the implementation includes the catalog header itself.

For each strict prefix of the found path, I take the node there and skip any ancestor without an id. The node itself is excluded, so the root's breadcrumb is empty. When no type string is present, I assume "Page". When the label is missing or not a string, the type name is used. An unknown id gives an empty breadcrumb. Tests should pin down four cases: root-first order, skipped id-less ancestors, the empty result for root and for unknown ids, and the label-versus-type fallback.